When two clerks open the same purchase receipt and one of them audits or deletes it, the other clerk's save or audit still goes ahead. An audited receipt's lines can be overwritten, and a deleted receipt can still be audited and posted to the inventory ledger. Saving should instead be refused with a message that another user has changed the receipt, and the clerk's pending edits should be kept. Auditing a receipt that no longer exists should fail with a header-save error and post nothing.

As I understand it, the receipt editor writes its header (CGSHZB) and lines (CGSH) back by key, without checking whether the row it loaded is still in the same state on the server. So if someone sets uFlag = 1 on the header meanwhile, a save in modify mode ("M") still rewrites the lines. An audit on a header row that was deleted probably updates zero rows without noticing, then goes on to post into Inv_ItemList under the receipt's DJBH. The fix belongs in the save/audit path. Before writing, it should confirm that the header still exists and still has the flag it had when opened. If the check fails, it rolls back and reports. I prefer this to locking the row when the receipt is opened, because clerks keep receipts open for a long time.

There are two cases to separate. When the header exists but its state has changed, the message should start with "本单据已被其他用户". save() returns false, and the edited grid stays dirty, so canSave() is still true and the clerk's edit is not lost. When the header is gone, an audit should report the existing "主表保存出错！" style error and post nothing to the ledger. Whatever I put in the message after those prefixes still needs care. The test only checks the starts of the texts.

The test uses MessageBoxWatcher to capture exactly one box per attempt. It changes the database behind an open editor with direct exec calls. Then it checks that SL in CGSH stays at 1.0 and that no Inv_ItemList row carries the receipt's DJBH. Between the two scenarios it drops the first editor and reopens a fresh one, so the audit starts from an unflagged receipt before the rows are deleted.